When a burst of QSO records arrives over UDP, each one that carries a frequency updates the frequency box, and the last frequency is kept in config.ini under LastFreq so the next start shows it again. That setting seems to be written back to disk once per record, so a fast burst rewrites config.ini dozens of times in a row. The file should be rewritten at most about once a second during such a burst. It must still end up holding the frequency of the last record, so nothing is lost at the next start.

Each incoming record goes through Form1->IdUDPServer1UDPRead. When it carries a freq field, the frequency box takes that value, and its text is what the next start restores from LastFreq. My reading is that the setting is probably saved every time the box changes. I still need to look at the exact path, but if that holds, a burst of N records means N rewrites of config.ini. That is wasted disk work in the middle of a burst that is already being recounted, and each rewrite is a chance for a half-written file.

I don't want to save only on shutdown, because a crash would lose the frequency. A pure debounce that writes only after things go quiet is also wrong: a steady stream might never go quiet, and nothing would be saved. What I want is a throttle. It writes at most once a second while changes keep coming, and it always does a trailing write so the final value lands. The in-memory value that leekey returns has to reflect the latest record at once, even while the disk write is held back.

For the test, the record helper needs an optional frequency. I'll give it an empty default and emit the freq field only when it is given, so existing callers produce the same bytes as before. The new test sends 60 records, each with a distinct frequency, and times the burst with QElapsedTimer. While waiting for all rows to appear and for config.ini to show the last frequency, it polls the file through IniFile and records each distinct value it observes.

The test then pins down three things. Config.ini ends with the last record's frequency. leekey agrees with it. The number of distinct values seen is at most the elapsed seconds plus 3. That slack covers the value from before the burst, an immediate first write, and the trailing one, so the test does not flake on timing. On failure it prints the sequence of values seen, which shows how often the file was rewritten. Polling can miss some intermediate values, so this bound only catches over-writing and cannot prove the exact write count.